The compare-family test files each carry their own copies of the same small helpers: a string-conversion shortcut, a Q-style literal helper, a "dbo" owner constant and a two-database linked pair. Every test spells owners and names out with long QStringLiteral calls, and several tests pin script texts that the golden files already pin. This script test file should use the family's shared test support like its siblings, read more compactly, and drop assertions that only duplicate golden coverage. The tested behaviour must stay the same, so the suite gets shorter to read and cheaper to maintain.

This file pulls in the generation driver, the generators and the model builder, and defines its own `S` helper to turn a QString into std::string. Every owner and name is written as `QStringLiteral("dbo")`, `QStringLiteral("T")` and so on, which makes the table-building lines long and hard to scan. The neighbouring driver and table test files each define their own `dbo`, `Q` and a local `Pair` with `Src`, `Dst` and `Ctx`. I am moving those into the shared family test support header, so this file should include that header, bring the `family_test` namespace in with a using-directive, and use `Q`, `S` and `dbo` from there. Its local `S` goes away, and only `Make` and `Describe` stay in the anonymous namespace. The direct includes of the driver, generators and model builder headers should no longer be needed, assuming the support header brings them in. I need to check that `TestDb`, `NewScript`, `SortScripts`, `GetTagString`, `SetTempTableName`, `CapText`, `FileNamePart` and `GetObjectByTag` all still resolve.

Two tests here overlap: one checks a column script's title, table name and `Checked` flag, and another checks that a script made from the Destination side names the Source counterpart. Both build their tables by hand. I'll merge them into one test on a shared linked-pair fixture. It adds an `Amount` column on the source table, links the pair, and checks the column script's `TableFullName` (`[dbo].[T]`), the empty table name for a Role, and the `ScriptedObj` for a DELETE from the Destination (the Source table) and a CHANGE (the Destination table itself). The exact title string, "SCRIPT CHANGE for Column …", appears in every golden file's output, so pinning it here a second time only adds churn when the format changes. The `Checked` assertion goes with it. I should still confirm it is covered somewhere, probably in the rendered goldens.

`GuardTest` checks `GetSQLIfExists` for the view and function forms and `RenameSQL` quote-doubling. The exists-guard and rename texts probably end up in golden scripts for drops and renames, but I need to check that the function `xtype in (N'FN', N'IF', N'TF')` form and the doubled quote in `O''Neil` actually appear in some golden file before I drop the test. If they don't, a golden case should cover them rather than keeping a hand-written string test here.

The remaining tests only get the mechanical rewrite: `Q(...)` in place of QStringLiteral and `dbo` as the owner. The sort-order test, the tag strings, the temporary-name, caption, file-name and tag-lookup checks, and the dependency-ordering test for code objects all keep their expected values. `Make` stays as it is because it takes typed QString arguments and already accepts plain literals. Reflowing the `Describe` concatenation and the expected order list to the wider line length is cosmetic only.

Across the family, the driver and table tests move from `p.Src`/`p.Dst`/`p.Ctx` to the shared fixture's lowercase members and call `Link()` explicitly before `Generate()`. The table tests also keep `FakeSourceData` locally instead of in a support header, and use `RenderScripts` without the `golden::` prefix. The snapshot test moves to a catalog-side support header with the same `Q` helper. A using-directive is needed in every file so `Q` and `Kinds` resolve unqualified. I should watch for clashes with any remaining file-local `Q` or `S`.

What the tests should pin down stays the same: join and GO-separator behaviour of script steps, counterpart resolution and table name, the deletes-first-in-reverse sort order, tag strings, temporary table naming, and dependency ordering. The suite should pass unchanged apart from the deliberately removed duplicates.